The sample-game window test writes only the game folder, not the sample game's art and sounds. When the game reaches its first map, it can't find the map's music and asks for an error box. That box waits for a click that nobody on the test display will give. So the test can hang or pass without noticing an error. The test should supply the game's assets and should fail if any error box is asked for during the run.

Right now the test parses the sample description and writes the game folder into a scratch directory with WriteGameFolder. It then starts a GameProgram, steps it until the first frame is drawn, and runs it to the end, expecting a result of 0. Nothing puts the sample's art and sounds into that folder. The first map's music is therefore missing, and the game raises an error box that waits for a click. The fix belongs at the cause: I'll call sampleart::WriteSampleArt on the scratch path right after the folder is written, and assert it succeeds with the error text as the message. I won't patch around the box, for example by dismissing it automatically, because that would hide a real gap in the setup.

To stop this from silently coming back, I'll read ErrorBoxesAskedFor() before constructing the program and check it hasn't changed after the program finishes. I compare against a count taken before the run rather than against zero, because earlier tests in the same process may already have raised boxes. I use EXPECT rather than ASSERT for that check so the cleanup after it still runs. I'll also add a comment explaining why the art is written, since the reason isn't obvious from the setup. The new includes are the error reporter header and the sample-art tool header, and the test target probably needs to link the sample-art tool library.